When the user stops a render (for example with Ctrl-C), the per-pixel iteration keeps running until every row of the target rectangle is done. On large frames that means a long wait after asking to stop. The pixel iteration should notice a stop request promptly and give up with a cancel error, not finish the whole area.

IterateRows walks rows y0 to y1. In the in-place case it passes the same pixel as input and output. Otherwise it reads from src, filling with a zeroed pixel outside src's width and height. Only an error from pix_fn ends it early. Until now the stop flag lived privately in the CLI as an atomic, so pixel code had no way to see it. I am moving that flag into a shared headless interruption module, and the CLI's RequestStop, StopRequested and ClearStopRequest will forward to it. That lets headless code check it directly instead of calling back into the CLI.

I check once per row, at the top of both loops, not per pixel. An atomic load per row costs little, and stopping at a row boundary is quick enough. When a stop is seen I return PF_Interrupt_CANCEL, the code effects already expect for a cancel, so callers can probably pass it on unchanged. Rows already written keep their new pixels, and the rest stay as they were. Callers should probably throw the partial output away, which still needs a look. The same early return belongs in the banded loops of TransferRect, Resample and ResampleOver. A test should set the flag, run an iteration and expect PF_Interrupt_CANCEL with no pixel calls. It should then clear the flag and check that the iteration runs to completion.